The link-check benchmark measures a 3,000,000-link page only as a whole, so the memory cost of the link table cannot be told apart from the cost of the checks. A case is wanted where every link goes to a closed port and fails without a request. The size figures in the header comment are also stale and need correcting.

Right now the benchmark runs four cases against the scripted HTTP and FTP servers. Those are the 3,000,000-link page, the 90,000-link page, the endless page and the 1,000,000-entry FTP listing. For each it prints the worker's idle resident size and its peak VmHWM. On the big page every link gets checked and answers 404. The peak therefore mixes the table of links with whatever the checking costs, and I can't say which part dominates. I want a second case with the same 3,000,000 links where every link points to a closed port. The first connection is refused, and the rest should take that refusal without issuing a request. That leaves the table's cost on its own.

I'll add a case right after the big page, pointing it at a new /many-dead-links?3000000 path, and reuse the http server and httpLog. The HTTP faults server probably needs that route added, and I still need to check it. The header comment has to describe the new case. It also needs its sizes corrected: the big page to about 89 MB and the FTP listing to about 73 MB. Running the benchmark should show whether the engine really skips the requests after the first refusal.